The fit text report writes its own WAN link lines: the verdict, calls carried at a voice share of the uplink, the downlink, the margin verdict and the per-call line. A WAN link tab is now being added to the sizing window. The report's link wording should come from one shared place, so that the report and the form cannot drift apart in either language.

Today CFitTextWriter builds every link line from texts in FitTextTexts. Those texts are kLink, kLinkCarries with a singular kLinkCarriesOne, kLinkDown, kLinkWithMargin, kLinkPerCall, and kSummaryLink for the one-line summary. A local Speed helper formats kbit/s through JsonText::AppendDouble with the language's decimal point. The downlink is added only when it differs from the uplink. Keeping these strings in the report copy means a second copy as soon as the window needs the same sentences.

I'll have the writer call LinkVerdict: AfterAnswer, Line, WithMargin and PerCall. Then these constants, Speed and the JsonText/LinkText includes can all go. The shared code has to keep the "1 call" singular, the rounded share percentage, the decimal mark, and the rule that omits an equal downlink. Tests should pin the exact report text in both languages. They should cover one call versus many, an equal versus a different downlink, and a fractional speed such as 1536.5. They should also check the summary sentence when a site's uplink misses.